The getters that read the pedometer's stored settings (USB_GetSHW, USB_GetDayTargetCalorie and USB_GetAlarmClock) each repeat the same code: fetch the profile from the library, return 0 if no device answers, copy fields, return 1. Because of this duplication the "no pedometer" rule can drift between getters when someone edits only one of them. The wanted outcome is one shared way of fetching the profile. Every getter should keep its exact current results and its rule of leaving outputs untouched when no pedometer is connected.

Right now each profile getter declares a local PedometerProfile and calls Lib().Profile(p). On failure it returns 0 without writing any out-parameter. On success it assigns the fields it cares about and returns 1. The sex/height/weight/age getter, the daily calorie target getter and the alarm clock getter all repeat this pattern. The only part that differs is which fields get copied. That repetition is the whole problem: the failure contract of returning 0 and leaving the caller's variables alone lives in three places.

I'll factor the shared part into a small helper, ReadProfile, declared after Lib(). It fetches the profile, returns 0 if that fails, and otherwise passes the profile to a callable and returns 1. Each getter then becomes a call with a lambda that captures its out-parameters by reference and assigns them. I prefer a template parameter over std::function so there is no type erasure or allocation, and the lambda inlines. Another option is a helper that simply returns an optional profile. That would still leave each getter writing its own "if failed return 0 / return 1", and that is exactly the boilerplate I want gone. The callback form makes the helper fully responsible for the int result.

The key edge case is the failure path. The callback must not run when Profile fails, so outputs stay untouched just as they do today. I'll say that in the helper's comment. The setters and the other functions remain unchanged. Tests should check two things for each of the three getters. With a device present, the return value is 1 and every field maps to the right output, for example alarmSecond goes to second. With no device, the return value is 0 and pre-set sentinel values in the out-parameters are left as they were.